Search works out where classes of a given size begin on its own. It sums per-size counts in a loop every time a pass starts and every time found classes are completed. The class table already knows how its classes are grouped by size. That knowledge should be asked for there, so the numbering lives in one place and Search does not keep a second copy of the rule that could drift from it.

Today Search::FirstClassOfSize starts at 1 and adds calc_.SizeCount(size) for every size below n. That gives the number of the first class of size n. RunPass calls it for n - 1 to set firstParent_, and CompleteFound calls it for n to get first. The helper encodes two facts about the table: classes are numbered from 1, and they are stored in order of size. Both belong to calc_.Classes, which appends classes "no smaller than the last" and keeps consecutive same-size classes in blocks. I replace the helper with a query on the table, calc_.Classes.FirstOfSize(n). The table probably has to gain that query if it lacks it. I drop the private declaration and the definition from Search. I keep calc_.SizeCount for the counts, since only the starting number moves.

The new query must return exactly what the old sum did. That includes starting at 1, and for size 0 it must give 1. It must also stay correct while the table is still growing, because CompleteFound asks about size n during the search, and after the newly added ShrinkToFit, since classes keep their numbers. A test should check that, for each size up to the largest, FirstOfSize(n) equals 1 plus the sum of SizeCount over smaller sizes.